When the deposit-refund invoice business table is missing, the message always tells the administrator to run the SQL Server script and grant permissions, even on an embedded database where that advice does not apply. The message should fit the database actually in use, and the test should expect the matching text.

Today BusinessErrorText treats a missing 押金违约金发票业务 table the same way on every backend. It always appends the instruction to run db/sqlserver/押金违约金发票业务.sql and grant SELECT, INSERT and UPDATE. On an embedded database the table comes from the program's schema instead, so the message should say to create it per db/schema.sql, once. ModuleTableMissing is also narrowed to a failure that names this table, so a statement that also reads another table is not misread. The shared first sentence stays as it is, and only the tail depends on where the table is missing.

The test in this file currently expects the SQL Server text unconditionally. It needs to build the expected message from the same fixed prefix plus a tail chosen by the `server` flag the test already has. With a server, the tail is the script-and-grants sentence. Otherwise it is the schema.sql sentence. That pins both variants exactly, including the \r\n break between the two sentences.